The speech benchmark no longer builds. MainWindow is being narrowed: the speech window is meant to get only the parts of the main window it uses, and the name-based control<T>() lookup is leaving the window. The benchmark should keep measuring SpeakStatus the same way, set up as the program now wires its parts.

Today BM_SpeakStatusInTheWindow builds SpeechWindow straight from the MainWindow. It fills the Latid, Longi, NSText, EWText, Speed, Koers and Windr boxes through window.control<QLineEdit>(name). MainWindow now derives from ShellPlugs, StatusLine, Readouts and WindowModes, and navigator_windows is meant to hand each part only the interfaces it uses. The template control<T> accessor is removed, so the call in the loop breaks. The map benchmark is moving the same way, to mapWindowLinks(*window).

I'll include navigator/navigator_windows.h and construct the speech window from speechLinks(window). Giving it the whole window is what the narrowing is meant to stop, so I won't pass it. For the text boxes I'll call findChild<QLineEdit*> with QString::fromLatin1(name). The names are plain ASCII const char*, so Latin-1 is fine. I'll avoid a helper, because only this one loop needs it. The loop still sets the completion code and calls speakStatus, so the work measured stays the same. If a box is renamed, findChild returns null and the benchmark crashes instead of skipping. That was already true before.